The command-line tool cannot calibrate the magnetometer. The GUI offers a magnetometer calibration window, but anyone scripting or working over a terminal has no way to run the same procedure. A `magcal` command should be added to the CLI. It should accept its own operands and reject bad ones with the usual usage error. It should run the calibration against the device and report its outcome through distinct exit statuses. The help text should describe the command and document its extra exit codes. This lets calibration be automated and done on machines without a display.

Today `CheckCommand` validates each known command's operands up front and throws `Failure(kExitUsage, ...)` for anything unknown. `RunCli` then dispatches by `options.command`, and anything that is not read, write and so on falls through to the register dump. The `magcal` command needs a place in both stages. In `CheckCommand` I parse the operands into a throwaway `MagCalOptions` through `ParseMagCalOperands`, so a malformed operand exits with 2 before any device is opened. That matches how `log` is handled. In `RunCli` I parse again and ignore the error string. Validation has already passed, so the reparse cannot fail. It is simpler than threading a `MagCalOptions` through the `Command` struct, though adding a field to `Command` the way `c.log` is held would avoid the duplicate parse. I keep the duplicate for now because the option struct lives in the new `cli_magcal` unit.

`RunMagCal` returns its own status, which the help says includes 3 and 4. A transfer failure surfaces through the message service rather than the return value, so I compare `messages.shown()` against `messagesBefore` after the run. If anything was reported, the result is `kExitDevice`, which overrides whatever status the calibration computed. That way a device error is never passed off as a calibration verdict. This is probably the same pattern other branches rely on, but it needs a look to confirm that `messagesBefore` is captured before this branch runs.

The usage text is assembled by concatenation, so `MagCalUsage()` goes right after `LogUsageText()`. The exit-status paragraph has to mention that magcal adds 3 and 4, and it points back to the command's description for their meaning. Tests should check four things: a bad operand yields 2 without touching the device, a reported device error yields 1 even if the calibration would have returned 3 or 4, a clean run returns `RunMagCal`'s status, and the help contains the magcal section.